The workspace tests say the same things several times over. The command-level tests in tst_WorkspaceCommands re-check enable states and the open flag that the rules and record tests already pin down. They also carry their own copy of a numbered-lines text builder. When a rule changes, several tests in different layers break for one reason, and this adds upkeep without adding coverage. I want each rule asserted at one level only. The command tests should keep what only they can show: dialogs, tree contents and menu state after real actions.

tst_WorkspaceCommands builds its fixture text with a local loop in lines() that appends "        mov ax, " plus the index and CRLF for each line. The sibling test files already use a shared numberedLines helper, so I want lines() to call that helper with this prefix. Before relying on it I still need to check that the helper takes a prefix argument and ends lines with CRLF the same way. If it doesn't, I'll extend it there rather than keep a second copy here.

The enable-state table in the rules tests already covers closed, open-empty and open-with-member, for New, Use and Remove. So after the dialog flow in newWorkspaceThroughTheDialogs, I only need one end-to-end check that the frame's commands follow the record: New off and Remove on. Checking Open and Save as well repeats the table. In wizardCancelLeavesTheOpenWorkspaceAlone, comparing entryPaths against the original single member, together with the tree, already shows the workspace was left alone. The separate isOpen check adds nothing there. In removingTheLastMemberDisablesRemove, I keep the isOpen and zero-count checks, since that path really goes through the command. The Remove-off and Insert-on pair can become one assertion.

The same trimming happens in the rules, record and file tests: duplicated member-limit, last-member and save-walk cases, plus a few offset rows. So every behaviour dropped here should still be asserted in exactly one place, and I'll check that nothing loses its only test. The command tests should still show that real dialogs drive the record and tree correctly, and that menu state after removing the last member matches the rules. The member tests should still show that adding stops at eighty.